Saved plugin state does not always survive a restore-then-save round trip. A state whose elements repeat an attribute comes back and saves as something different from what was loaded, because the value read during restore is not the one written back. Separately, on macOS and Linux two writers, whether threads in one process or two host processes, can pick the same temporary file when saving and lose both writes. Restoring a state should save back exactly what was restored, and concurrent saves should each complete without clobbering one another.

Right now `setStateInformation` parses the XML, checks the tag, applies the scale attribute, and then walks the XML children with `getChildIterator`. It reads each `value` with `getDoubleAttribute`, drops non-finite ones, and snaps the rest onto the parameter's range. Only afterwards does it rename the tag and turn the XML into a `ValueTree` for `apvts.replaceState`. So the normalisation runs on one representation and the framework keeps another.

That split is where repeated attributes break the round trip. When an element carries the same attribute twice, the XmlElement getters return the first occurrence, but the tree built from the XML, and so the state that gets saved next, ends up with the last one. My clamping logic then checks a value the parameter never receives. I want a small recursive helper, `dropRepeatedAttributes`, that keeps only the first of each name, on the element and all its descendants. It should rebuild the attribute list only when a repeat is actually found, so ordinary states keep their attribute order untouched. I run it straight after the tag check, before the scale attribute is read, so the scale also comes from the first occurrence.

Having deduplicated, I also want the normalisation to act on the exact object that goes to `replaceState`. I rename the tag to `stateType` first, build the tree with `ValueTree::fromXml`, and iterate its children using `hasProperty`, `getProperty`, `removeProperty` and `setProperty` with no undo manager. Then I hand that same tree to `replaceState`. This way any other difference between how XML attributes read and how tree properties read cannot open a gap between what I checked and what is stored. The conversion of a property to double and of `id` to a string should match the attribute getters for the plain text these states contain, but that is worth confirming. The comparison `(float) legal != (float) value`, which leaves text that already reads as the value alone, stays as it is.

The save side is `writeReplacing`. It currently uses `juce::TemporaryFile temp (target)`, which names the sibling file from a random generator. A forked process inherits the generator's state, and two threads can draw the same number, so two writers may share one temporary file and both writes are lost. On non-Windows builds I name the file myself from the target name, the process id from `getpid`, and a static atomic counter. That is unique across threads in this process and across live processes. I delete any leftover file of that name first, since a dead process may have had the same pid, and then pass the name to the `TemporaryFile` constructor that takes an explicit file. Windows keeps the existing path; I have no pid-based fix for it here, and the headers `<unistd.h>` and `<atomic>` are only needed for this branch and the counter.

Some edge cases need care. Attribute deduplication must recurse, because parameter values live on child elements. A state with no repeats must come out byte-for-byte unchanged by the helper. Tag renaming now happens before tree conversion, which only changes legacy-tagged states and states whose tag differs from `stateType` in case, and it matches what happened before.

Tests should check several things. A state with a duplicated `value` or `id` on a parameter restores to the first occurrence, and `getStateInformation` then yields a state with a single attribute holding that value. Restoring that output again gives the same bytes. Non-finite and out-of-range values still fall back or snap as before. A concurrent-save test, with several threads writing to one target, should end with a complete, parseable file and leave no stray temporary files behind.